The Glide setting needs a dependable meaning when the cursor jumps to a new pitch. With Glide at 0, the sounding note should land on the new pitch in the very first step after the jump. With a nonzero Glide, the pitch should move toward the target like a time constant: after Glide milliseconds it should have covered about 63% (1 − 1/e) of the jump. Players can then set the slide by ear and get the same result whatever the step rate.

I want the glide defined by elapsed time, not by some per-step factor. If the engine smooths the pitch one step at a time, the per-step coefficient should come from the Glide value so that Glide milliseconds equals one time constant. That means each step closes 1 − exp(−step/Glide) of the remaining gap. Glide 0 needs its own branch that snaps straight to the target, both to avoid dividing by zero and to give a clean one-step jump. I still need to check how the current smoothing is computed and where Glide reaches it. The command-line entry point should probably also apply the playing options after the settings file loads, so a glide passed there actually takes effect.

The test pins down both ends in Semitones layout, with LowNote 60 and HighNote 72, so moving the cursor from column 0 to the last column is a 12-semitone jump. For each glide value (0 and 100) it starts playing, checks that the sounding note begins at 60, and moves the cursor. After one millisecond at glide 0 it expects 72. At glide 100 it runs 99 ms more, so 100 steps after the jump, and expects the fraction covered, (pitch − 60)/12, to equal 1 − e⁻¹ within 1e-4. That tolerance is tight enough to catch an off-by-one in step counting. The engine is created once and reused, with stopPlaying between passes, and ScopedPlayingSettings restores the settings afterwards. The test needs the cmath header for std::exp.